The window tests each keep their own small subclass of the shared window rig, and each repeats the same setup. They switch Qt's standard paths into test mode in initTestCase, build fixture paths from the fixture directory by hand, and wrap a few one-line helpers as rig members. The analyzer-mode tests do all of this too. The copies drift, and a new test file can easily forget test mode and touch real user settings. Each test should be able to use the shared rig as it is, with shared setup and fixture lookup, while keeping exactly the same assertions.

Today the analyzer-mode test file declares `struct Rig : WindowRig`. It adds `Fixture(name, duration)`, which joins `FixtureDir`, a constant taken from `LUMO_FIXTURE_DIR`, with the name and hands the path to `Playable` with a `FakeMedium` of that duration. It adds `Wave()` for the one-second sine with duration 1.0, `Mp3()` for the stereo tone with 4.0, and `Clip()`, which asks `Movie` for "clip.avi" at 176×144. It also adds `Checked()`, which collects the indices of the seven `MenuVsaModes` items that are checked. On top of that, `initTestCase` calls `QStandardPaths::setTestModeEnabled(true)` before checking that the audio picture loads. The keys and panel tests each do the same thing in their own way: their own subclass, their own test-mode call, and their own way of reaching fixtures, while the main-window test builds its `Lumo` directly without the rig.

The cause is that the shared rig stops short of what every window test needs. So I am moving that common ground into the shared support. Fixture lookup becomes a shared helper that takes a bare file name. Test-mode setup moves out of the individual files. A shown window becomes a constructor option in place of a subclass constructor. I still need to confirm where test mode ends up being enabled, whether in the rig's construction or in a shared test entry point. Every initTestCase that loses the call depends on it, and without it the tests could write into real settings.

Inside this file I am not keeping a thin subclass. I am turning the helpers into free functions. `Wave(WindowRig &)` and `Mp3(WindowRig &)` call `rig.Playable` on the shared fixture path with the same durations and the same empty `FakeMedium` fields. `Checked(const Lumo &)` reads the menu from the window, because it needs nothing else from the rig. `Clip()` is used only once, so I inline it as `rig.Movie(...)` with the same name and size. Free functions match what I am doing in the other test files, and every test can declare a plain `WindowRig`. This file never showed its window, so it needs no constructor options.

The behaviour has to stay identical. The sounds are still opened straight from the fixture directory through `Playable`, not copied, so the header readers and the sample supply still read the real files. The panel test used to copy its sine to a temporary name before opening it, and its new helper opens the fixture directly instead. That only holds if nothing there depends on the file being writable, which is worth a glance. The `draw` lambda in the meter test also builds a rig, and it has to become a plain `WindowRig` as well. With `FixtureDir` and the `QStandardPaths` include gone, nothing else in the file uses them. `initTestCase` keeps only the `AudioPicture` check.

Whether the new `Fixture` helper returns the same absolute path as before depends on the shared support. I will confirm that it joins onto `LUMO_FIXTURE_DIR` and accepts the plain string literals the call sites pass. I also need to check that the keys, panel and main-window files build against the same helper, and that the rig's `.shown` option really shows and activates the window as the old keys constructor did.

The test assertions do not change: mode selections, checked items, picture sizes, timer intervals and redraw behaviour all stay as they are. What has to hold is that the whole suite passes unchanged under the shared rig. I will also pin down, preferably once in the support tests, that constructing a rig leaves standard paths in test mode. Then no individual file needs to remember it again.